The registration form takes addresses it should turn away. It refuses characters that hide or reorder text, but it still lets through unassigned code points, private-use characters and noncharacters, which no reader can rely on seeing the same way. It also accepts combining marks that have nothing of their own to sit on, and domains with an empty label or labels parted by an ideographic, fullwidth or halfwidth dot. "reader@zept.example." names the same mailbox as "reader@zept.example" but would become a second account. All of these should be refused with the usual "请输入正确的邮箱地址" message, and no account should be made for any of them.

Today registerSubmit finds the '@' and refuses the address if it is missing, first, or last. It also refuses an address that is too long, one that fails isPlainAddress, or one that contains a space, angle bracket, quote or ampersand. isPlainAddress only asks hidesOrReorders of each character. So a noncharacter such as U+FFFE, an unassigned U+0378, or a private-use U+E000 passes. The domain is never looked at label by label, so "zept.example." and "zept..example" both pass. A leading combining mark, or one right after the '@', passes too.

The unsettled code points belong with the characters that hide or reorder, so I fold them into isPlainAddress rather than only into the submit check. That predicate probably also decides whether the refused address is echoed back into the form. An address carrying a noncharacter or a private-use glyph should not come back, just as a hiding character does not. I classify with u_charType: unassigned, private use and surrogate. I add the noncharacter property, and I also check the U+FDD0–U+FDEF range and the low-16-bits FFFE/FFFF test explicitly. That way the result does not hang on how ICU reports noncharacters in its category data.

The shape of the address is a separate question. Those addresses can be shown, so it is fine to echo them for correction. I put this in its own function, isShapedAsAddress, and move the '@' and quoted-character checks into it. That leaves registerSubmit with one readable condition, and `at` is computed after that condition, where the code below still needs it. The function walks the string with U8_NEXT and refuses on a malformed sequence. It tracks the previous code point, starting as '@' so that the start of the string counts as "nothing to sit on".

A combining mark (Mn, Mc or Me) is refused when the previous character is '@' or one of the domain dots. That also catches a mark after a '.' in the local part, which I accept, since the mark would draw over the dot there too. Inside the domain, any dot other than '.' is refused outright. A mail host reads U+3002, U+FF0E and U+FF61 as '.', so allowing them would reopen the duplicate-account problem. A '.' is refused right after the '@' or after another '.'. At the end, a trailing '.' is refused. The domain/local decision uses the byte offset before decoding, compared with the position of the first '@', so everything after that '@' counts as domain.

I keep the check on the address as typed rather than normalising the dots and trailing dot away. Quietly rewriting the address would register something other than what the user entered, and the existing loginKey path would still need to agree on it. Refusing and asking for a correction is simpler to reason about.

The test should run a table of cases through submit. For noncharacters, the cases are U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF, in various positions. It should also cover unassigned and private-use points in both BMP and supplementary planes; stray marks at the start, after the '@' and after a dot; and trailing, doubled, leading and lone dots, plus each foreign dot. For each case it checks: not registered, the error message present, echoed or not according to the case, and a login with that address giving no account. It should also confirm that the existing demo address still reports as already registered, and that marks on letters, dots in the local part and many-label domains stay welcome.